Two tests, the out-of-memory test for SetMuscle and the test that evaluation allocates nothing, only mean something on Linux. On Windows the loaded DLL allocates through its own runtime, so today they are compiled there anyway, clutter the source with _WIN32 guards, and report a skip. They should be built for Linux only, with no Windows paths left in them.

Both tests replace the global operator new, and on Linux the loaded Sinewrig.p module resolves its allocations to that replacement. On Windows the DLL has its own runtime, so neither forcing allocation failure nor counting allocations reaches it. The code copes with this by wrapping the replacement operators in #if !defined(_WIN32) and calling GTEST_SKIP inside a _WIN32 block at the start of each test body. The header comments describe a replaced allocator that crashed at exit under wine and qemu. That is why the allocator is left alone there, but the Windows build still compiles and runs a test that can never check anything.

I am dropping every _WIN32 guard. The replacement operators become unconditional, the skip goes, and in the allocation test I merge the two anonymous namespaces that the guard had split. The comments now just say the tests are built for Linux only. Leaving these tests out of the Windows build has to happen in the build files, probably the CMake test list, and I still need to check that. Once that is done, a Windows build should no longer list these tests, even as skipped. On Linux, EndsTheEditOnceAndTagsNothing and TheLoadedModuleAllocatesNothingPerEvaluation must behave exactly as they do now.